If the version check is killed while it is downloading the version file, for example because the host stalls and the user ends the program, it leaves a partial download next to the real version file in the Data folder. Repeated kills must not pile up more than one such leftover, and the next check that completes must clear it. After that check the folder should hold only the version file, and the user should see the usual "latest version" answer. Stray part files confuse users and clutter the program's data.

The version check writes the fetched answer to a part file named after kqverok.txt, with ".new.part" following. Only when the fetch succeeds does it become the real file. If the process is killed in the middle, nothing runs to clean up, so the part file stays behind. A later check must therefore recognise leftovers from earlier runs and remove them before or while it does its own work. It also must not create a fresh, differently named part file each time, or they would accumulate. I still need to look at how the part file's name is chosen. If it carries a unique suffix, cleanup has to match on the prefix rather than on one exact name.

Cleanup on the next run is the only option here, because a SIGKILL cannot be caught. Registering handlers or a destructor cannot cover the case. Cleanup must touch only files starting with "kqverok.txt.new.part" and must never touch kqverok.txt itself.

The test should reproduce a real kill, which needs a separate process. I fork a child that runs check against a local server set to stall partway through the body. The body is "5.02" followed by 4000 spaces, so some bytes reach disk before the stall. I clear the setup's limits so the child is not released by its own timeout. The parent polls for up to five seconds until a part file appears, then sends SIGKILL and reaps the child. I repeat this twice and assert after each kill that exactly one part file exists, which shows the leftovers do not accumulate. Finally a normal check against a server answering "5.01\r\n" must report kLatest and leave kqverok.txt as the only name in Data. The test needs headers for fork, waitpid, kill, std::count_if and sleeping.